The download list wants to leave entries unchecked while a directory is watched, but it can't do that safely today. The watcher only reports events that name a record. Renaming or deleting a directory, or moving it out of the tree, takes the files below it away without naming each one. The list also can't tell whether the watch covers the whole tree: a hit watch limit leaves parts unwatched. Wanted: the list hears of every possible removal, knows when the watch is fully live, and gets notices that tell a missing-at-start root from one that vanished and say when watching resumes.

Right now the inotify source tells its sink about changes as file events, and about trouble only as plain notice strings. In the tests, a watched root that is missing at start and one that disappears later both produce the same single text, WatchedDirMissingNotice, from WatcherNotices.h. Nothing tells the listener when the directory is back. Nothing says whether every directory of the tree actually got a watch. So a consumer that wants to skip rechecking its entries has no basis for trusting the watch. Its only safe choice is to recheck everything.

The root of the problem is that inotify removals are not per file. An IN_MOVED_FROM or IN_DELETE on a directory stands for a whole subtree whose contents the source never listed. That holds even more for a directory moved outside the root, where no matching IN_MOVED_TO arrives. I could try expanding such an event into one removal per known file. But the source has no record of those names, and walking a directory that has already left cannot work. Instead I give the sink a coarser signal: a path plus a flag saying everything below it may be gone. The list then drops or rechecks entries under that prefix itself. Root-wide losses, such as the root vanishing or mounts below it changing, are told as an empty relative path with the flag set. Alongside that, the sink gets a "live" signal. It is sent only when the root is watched and the walk hit no unwatchable directory, which is what incomplete_ tracks. Notices also get a kind, so gone, resumed and limit cases can be told apart without parsing the text.

For the tests, the fixture registers SetOnMayHaveRemoved and collects (path, below) pairs into a std::set. Order and duplicates across inotify batches are not something I want to pin. The new test builds a tree with a nested directory, an empty one, one to move outside into a separate temp dir, and a plain file. It waits for IsLive and checks LiveRoot equals Root(). Then it renames, rmdirs, moves out and unlinks. It expects exactly the four paths plus the root itself, all with below set to true. I expect the root entry comes from arming, since nothing before the watch is known, but I should confirm where it originates. The file gets true as well. Probably the source cannot always know a vanished name was not a directory, so it stays conservative. After Quiet() the set must not have grown, and the watch must still be live, because removals alone do not make it incomplete.

The missing-directory test now has to branch on how the directory went away. A root absent at start yields DirectoryMissingNotice. One that vanished yields DirectoryGoneNotice. Either way DirectoryResumedNotice follows once the directory is back and armed, and IsLive must hold afterwards. The ArmRoot logic only sends the missing notice in TWalk::Arm mode and the resumed notice when rootMissing_ was set, which matches this.

The watch-limit test gains the opposite assertion: with watches refused for some subdirectories, IsLive must be false. The unwatched part still has to be checked by the list.

Smaller follow-ups: unlink and rmdir need <unistd.h>, and std::pair needs <utility>. The notice helpers now appear to come from FileSystemWatcher.h, so the WatcherNotices.h include goes away here. I still need to check other tests for lingering uses of WatchedDirMissingNotice.